Everything a station site sends goes into the station updater's output at full length. This includes the error text of a failed fetch, the decoded page passed to the window's hidden text box, the cut readings and publish time, and the message of an exception. A misbehaving site can therefore flood the log or the text box, or store a "reading" far longer than any real one. Site text should be bounded. Long failure messages and page text should be shortened without splitting GBK characters. A page with an over-long reading or publish time should be logged as a failed fetch, like a page with no readings.

Today `UpdateStationPages` takes what `client_.Get` returns and, on failure, logs `response.error` whole through `StationFailureLine`. That error can be a reason phrase or a redirect address the site chose. On success it decodes the body and hands the full decoded text to `pageTextSink_`. It then runs `ExtractReadings` on the joined lines. If any of the four readings is non-empty, it stores `cut.ToDtstr()` and the publish time whatever their length. The catch block logs `e.what()` raw, which is not GBK text and has no bound. Every one of these is text from the site, or derived from it, that lands unbounded in the log or the window.

The log side already has a GBK-aware cutter, `CutForLog`, which stops before a two-byte character would straddle the limit and appends the total byte count. It is fixed to `kMaxLoggedText`, though, and this code needs other limits. So I'm moving the loop into a general `CutGbkText(gbk, maxBytes)` in the strings module and leaving `CutForLog` as a one-line call to it. That gives one implementation instead of a second copy. The station limits (`kMaxLoggedSiteText`, `kMaxPageTextShown`, `kMaxReadingBytes`, `kMaxPublishTimeBytes`) go in `stations/limits.h`. I still need to check that header and its values.

Failure messages and the page text are for people to read, so cutting them is right. Readings are different: a truncated PM2.5 or level would be wrong data drawn on the display. So an over-long reading rejects the whole page. I'll log a failure with a GBK message naming the field, its size and the maximum, and `continue` without touching `readings[n]` or `publishTimes[n]`. The four readings share one limit. The publish time has its own. The check runs after the empty-page check, so a page with nothing on it still reports `NoReadingsText`. Only the first over-long field, in the order level, negative ions, PM2.5, ozone, publish time, is reported. Because the check only fails when size is strictly greater than the limit, a value of exactly the limit passes.

The exception text is probably UTF-8 from the standard library or Qt. I'll convert it with `Utf8ToGbkLenient` before cutting, so malformed bytes don't throw inside the catch block, then cut it at the site-text limit. I'm also tightening lifetimes. The response lives in an inner block and is reset right after decoding. The joined page text is cleared once extraction is done, so no full copy of a large page is held past extraction.

The header comments need updating. The sink now receives the head of the page, cut at `kMaxPageTextShown`. The failure cases now include the over-long page. `OverlongValueText` gets declared next to `NoReadingsText` so tests can build the expected line.

Tests should cover these cases:
- A reading of exactly the maximum is accepted, and one byte more is rejected with the exact `OverlongValueText` line.
- The readings and publish time stay unchanged after a rejection, and the run no longer counts that station as fetched.
- The publish time is checked against its own limit.
- A long reason phrase or redirect target is logged cut, with the byte-count suffix.
- The sink receives a cut page.
- `CutGbkText` never ends on half of a two-byte character.
- `CutForLog` still behaves as before.